When a picture file is truncated or rewritten while it is being read, decoding either succeeds on bytes that no longer match the file or reports it as a broken picture. The file being changed underneath should be reported as the cause instead. The "unknown format" message should also be in Chinese, like the other messages.

Right now loadPicture maps the file and decodes the span. On an ImageError it wraps the message with the path. Callers that already hold a MappedFile, such as the background loader and the converters, pass file.bytes() directly, so nothing checks the file afterwards. If the file shrinks mid-read, the decoder can hit a short or odd buffer. That shows up as "not a readable picture", or it can quietly produce a bitmap from a torn file. I'll add a decodePicture overload that takes a MappedFile. It calls file.checkUnchanged() after a successful decode. It calls it again before rethrowing a decode error, so a file that changed throws that error rather than the picture error. loadPicture then just forwards to this overload.

I'm putting the path-prefixing in the overload instead of in each caller. That way every caller gets the same wording. The span version stays for raw bytes. The JPEG streaming path and writePatchedCopy need a matching check before commit. Tests should cover two cases: a file truncated during the decode reports the file change, and a genuinely corrupt file still gets the path-prefixed message.